Home Assistant discovery for a board is only republished when a port reports more cells than it has seen before. If a board's telemetry layout changes, or its cell count drops, the advertised sensors stay stale. Discovery should follow the board's actual current layout and cell count.

Right now publishFrame keeps a per-port int in cellsOfPort. It calls publisher->setCellCount only when record.telemetry.cellCount is higher than the stored value, and MqttPublisher::setCellCount also returns early unless the count grows. Growth is the only trigger. A switch to a different TelemetryLayout never causes new discovery configs, and neither does a smaller pack, so Home Assistant keeps entities that no longer match. I'll store the layout and cell count together per port. When either one differs from what is stored, including the first frame from a port, I record the new pair and call a publisher method that takes both. The publisher needs the same equality check in place of the growth check, and it has to pass layout into homeAssistantDiscovery.

The hash type in the header changes to a QPair of layout and int. A test should cover three cases. Repeated identical frames must not republish. A lower cell count must republish. A layout change with the same cell count must also republish.